Several tests still make their own scratch folders and write files into them by hand. The test that starts a private CUPS scheduler is one of them, with a small writer of its own. That duplicates the shared program-folder fixture the other tests use. It also behaves worse: a failed write inside the local writer does not stop the test, so cupsd can be started on a half-written configuration. I want these tests to use the shared fixture for both the folder and the files. The scheduler test must still skip cleanly when CUPS is missing or will not start.

Today the CUPS queue test builds a `QTemporaryDir`. It then replaces the folder's whole permission set with a fixed owner/group/other combination, creates the spool, tmp, cache, state and log subfolders, and writes `cups-files.conf` and `cupsd.conf` through a local `scrivi` lambda. Paths come from `d.filePath(...)`. Elsewhere in the suite, tests already use the program-folder fixture, `CartellaProgramma`, with its `path()` and `file()`. The startup test still opens a `QFile` by hand just to create an empty `ZEQINST`.

The local lambda has a real flaw, not just a style one. Its `ASSERT_TRUE(f.open(...))` sits inside a lambda that returns void, so a failed assertion only leaves the lambda. The test itself carries on and launches cupsd against a missing or empty config. The fixture should own file writing, with a method that takes a name and the bytes. That removes the lambda, and any failure then happens in one place that I can make sure is reported properly. So the two `QString` configs get `.toUtf8()` at the call site, and the startup test writes its empty marker with the same call. I still need to confirm the fixture's write method exists with that shape, or add it, and check how it reports a failed open.

Permissions are the part I have to think about. cupsd's children may run as a different user: when the test is not root, the config sets `User` to `$USER` or nobody. Those children must be able to traverse the scheduler's folder. The old code forced an absolute mode. Here I only want to add the execute bits for group and others on top of whatever the fixture already set, so I OR `ExeOther | ExeGroup` into `QFile::permissions(d.path())`. This keeps the fixture's own choices. Children should only need to enter the folder, not list it, so I am probably fine without read bits for group and others. A short comment at the declaration should say why the folder is opened up.

Several other things follow from this. The `presa` socket path and the `-c`/`-s` arguments to cupsd switch to `d.file(...)`, and so does the error-log path in the skip message. `QTemporaryDir` is then unused here and its include goes. `QFile` is still needed in this file for `setPermissions` and for reading the log. In the other test sources that only included `QFile` to write files, the include can go once they use the fixture. I should check each one has no remaining `QFile` use.

The tests themselves pin down the behaviour. The scheduler test must still skip when `cupsd`, `lpadmin` or `cupsreject` is not executable, or when the socket never appears within the wait. Otherwise it must still show 203 for the refusing queue and 282 for the accepting one. The startup test must still find its empty `ZEQINST` and report the unreadable folder name. A write failure in the fixture should now end the test instead of letting it run on.